After a forced quit, the next start always copies the profile's backup over the profile. The profile, though, may hold work done after the backup was taken: a save, run progress, a stop or reset request. All of that is silently thrown away. The backup should only replace the profile when the profile is actually damaged, meaning it is missing, empty, or cut off before its status section. When the profile is whole, it should stay as it is. The old backup should be kept aside rather than lost, and the run log should get one line saying where it went.

Today `RestoreAfterForcedQuit` returns a bool. If a regular backup file exists, it takes the profile lock, reads the backup and writes it over the profile. It then logs "Configuration file has been restored due to a forced quit last time!" and deletes the backup. It never looks at the profile it overwrites. The existing test pins exactly that: it writes a status (`actual = /half/done`) after `BackupProfile`, expects the restore to wipe it back to `kDefaultProfile`, and expects a second call to return false.

That behaviour is wrong because every profile write replaces the file whole, so a kill leaves either the old file or the new one. A readable profile that still has its `[status]` section therefore holds everything written after the backup: GUI saves, finished samples, quit requests. Restoring over it loses real data. Restoring only makes sense when the profile is unreadable, empty, or lacks `[status]` while the backup has one, which is the sign of a cut-off file.

One option is to keep the bool and simply skip the restore for a whole profile. But then callers and tests cannot tell "nothing to do" from "backup set aside" from "failed". The stale backup would also either linger and be restored later over newer edits, or be deleted and lost. So I am turning the result into `BackupOutcome` with None, Restored, SetAside and Failed. For a whole profile I rename the backup to `SetAsideBackupPath` (the backup path plus ".old") and write a single run-log line that names that path. Failures keep the backup and log why, as before, now with "set aside" as a possible cause.

In the test file this means rewriting the backup test as a table. A missing profile, an empty one, and one truncated before `[status]` must all come back Restored with the saved bytes, log the restore message and leave no set-aside file. A profile edited via `ReplaceAll` on `samplename` must come back SetAside and unchanged. So must a profile that received `WriteStatus` with `last`, `quit` and `progressact` after the backup; for that case the expected bytes are read after the status write. For both SetAside cases the set-aside file must equal the saved profile, the log must hold exactly one newline-terminated line, and that line must contain "set aside as" plus the path. Every case must end with no `.bak`, and a second call must return None. This needs `<optional>` for the missing-profile case, `<algorithm>` for counting lines, and the text header for `ReplaceAll`.

The symlink test changes too. It used to expect a full restore after a status write, and that write now leaves a whole profile that would merely be set aside. To keep testing that restoring writes through the links, I truncate the target to "[general]\nvmid = " before restoring. I then expect Restored, both links intact, and the target equal to the default profile. The old assertion that the status line reached the target goes away, since the truncation overwrites it.

Edge cases I want covered: a truncation that still contains `[status]` counts as whole by this rule. A backup without `[status]` never triggers a restore just because the profile also lacks one. Whatever calls `RestoreAfterForcedQuit` at startup, probably the GUI and the worker, still needs a look so it works with the enum instead of a bool.